During a library scan, every batch of new videos rebuilds the sidebar's AI search card, even when the card looks exactly the same. It should be rebuilt only when something it actually displays changes. When the model is not installed, or a download is running, new videos should leave the card untouched. This avoids needless widget churn on the UI thread during large scans.

SidebarView::toolsKey() builds a string from the AI card's state, and the card is made again whenever that string changes. Today the key always includes indexedVideoCount() and allVideos().size(). So each scan batch that grows the library changes the key and rebuilds the whole section. Yet the counts only appear on the card when the MobileCLIP model is installed and no download is running; otherwise it shows download progress or the install prompt. I'll append the counts to the key only under that same condition, isMobileCLIPInstalled() && !isDownloadingAIModel(). I'll keep the separator in both cases so the fields after it still line up.

I could compare the rendered widget contents instead, but mirroring the card's own display condition in the key is simpler and matches how the rest of the key works. The condition must stay in step with the card's layout code, which still needs a look, so the two don't drift apart. A test should check three things. The "ai.panel" widget stays the same object when a video is added without the model. With the model installed, the "ai.counts" label updates to the new total. During a re-download, adding videos again leaves the panel untouched.